A tilde placed right before a number, as in "(~26 000 грн)", means "approximately", but the typography normalization leaves it untouched. The speech output then either drops the sign or reads it literally. It should say "приблизно" in front of the number.

normalize_typography already rewrites a few typographic marks before the readers see the text. It turns glued Cyrillic dimensions and Latin "x" dimensions into multiplication signs, and each rewrite is guarded by a cheap presence check. Nothing handles '~'. I add one more pass in the same style. A regex matches a tilde, plus any spaces or tabs after it, when a digit follows, optionally after a sign: plus, hyphen-minus or the Unicode minus. I replace the whole match with "приблизно " so the number stays intact and its reading is unchanged. The pass runs last and only when the string contains '~'. A broader rule, such as replacing every tilde, would be wrong: "a~b" or a tilde with no number after it is not an approximation.

The look-behind rejects a tilde that follows a Latin or Ukrainian letter, a digit, or another tilde. "10~20", "x~5" and "~~5" are left alone, while "(~26", " ~ 5" and "~-3" get rewritten. Tests should pin down those cases, plus a tilde with no number after it.